On X11 the application display name gets appended to every window's title, so each dialog and message box carries the suite name as a suffix. Only the main window should show "Velqorin Suite 4.2". Dialog and message box titles should read cleanly.

The test builds a TMainForm and checks that its window title is "Velqorin Suite 4.2". It also expects QApplication::applicationDisplayName() to equal that same string. A nonempty display name is appended to every top-level title on X11, so dialogs and message boxes get that suffix. The main window's caption already comes from its own title, checked both before and after processEvents, so the display name adds nothing there.

I want the display name left unset. Qt then falls back to applicationName(), so the test should compare the display name against QCoreApplication::applicationName() and not against a fixed string. In main, I drop the setApplicationDisplayName call. The catch handler uses the display name as the caption of its QMessageBox::critical, so it needs a literal "Velqorin Network Monitor" in its place. Other places that read applicationDisplayName probably need a check too. The window-title checks in this test stay as they are.